The number-format header mixes in things that are not number texts. formatInteger is a one-line wrapper over std::to_string, and roundHalfEven is the training rule's rounding rather than formatting. Leave the header to say only how the recogniser writes numbers, so training code no longer includes it just to round.

The header today declares formatInteger, formatGeneral, outputLine and roundHalfEven. formatInteger only returns std::to_string of its argument. Its sole use I know of is outputLine, so I inline to_string there and drop the function and its test. roundHalfEven, which wraps std::nearbyint under the default to-nearest-even mode, belongs with the training stop rule. It moves to its own rounding header, which the training source will include instead of numberformat.h. With no fixed-width integer type left in the declarations, the cstdint include goes too.

I also pull the training file's own literal copy of the loop out of the test. The test will compare against the shared trainStepByStep, marking the one case with huge weights as step-by-step so the comparison doesn't check that loop against itself. The round-half-even test rows (2.5→2, -0.5→0 and so on) should move with the function. Nothing in the tests shown re-adds them yet, so I should check whether it exists. Other includers of numberformat.h that use roundHalfEven probably need the new include.